Creating the private temporary folder still reports failure the old way: a true/false result plus a text filled into a string the caller passes in. Everything around it already works with status results, so callers have to convert by hand and cannot tell what kind of failure happened. Folder creation should report its outcome like the rest of the code, with the kind of failure as well as the reason.

On Windows, `PrivateFolder::Create` asks `GetTempPathW` for the user's temporary folder. It then tries up to 100 random names with `CreateDirectoryW`, retrying only on `ERROR_ALREADY_EXISTS`. Each failure writes a message into the `error` out-parameter and returns false. The POSIX version follows the same pattern around `mkdtemp`, so both should take the same signature in the header, which will need `helpers/result.h`. Each failure path gets a fitting kind: no temp folder is `kNotFound`, a real create failure is `kIo`, and running out of free names is `kExists`. The message texts stay exactly as they are, because the caller in `StationImageCopy::Open` passes `created.error().text` straight into its own `Failed`.

I am not adding a second wrapper that keeps the bool form. That would leave two ways to call the same thing. While here, I read `GetLastError` once into a local. The old code called it a second time after building part of the message, and the UTF-16 conversion in between could probably disturb the value. A test should check that success returns an ok status with a non-empty path that starts with the prefix. It should also check, probably by pointing the temp location somewhere that cannot be created, that failure yields `kIo` with the base path in the text.